The stop test for a program stuck inside a library call builds its never-read FIFO by hand, with inline mkfifo, a non-blocking open and an ad hoc closer struct. Other tests probably need the same "pipe nobody reads" setup. It should become a reusable test helper.

Right now the StuckInsideALibraryCallEndsThoughNobodyReadsTheErrors test calls mkfifo on folder / "fifo" with mode 0600. It then opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC and asserts the descriptor is valid. A local Closer struct closes it at scope exit. The read end has to stay open so the child's shell redirect to "$STOP_TEST_DIR/fifo" does not block on open. Because nothing ever reads it, the flood output fills the pipe and the child gets stuck in a write.

That setup is generic, and the inline struct is clumsy. I'll move it into a small support class, test::UnreadPipe, in support/UnreadPipe.h, next to PrivateDisplay and TempFolder. Its constructor takes the path. It owns the read descriptor and closes it in its destructor. An ok() accessor reports whether both mkfifo and open succeeded, so the test keeps a single ASSERT_TRUE. The test body after setup stays as it is. The helper needs its own source file and has to be added to the test support build. The class should not be copyable, so the descriptor is never closed twice. The test should still show the program ending while nobody reads its errors.